The CSV that export writes cannot be loaded directly by pandas or a spreadsheet. It is two tables separated by a blank line, and its hex cells are bare digits, which a spreadsheet turns into numbers. Editing a value is also awkward: import rejects any decimal that disagrees with its hex unless the user empties the hex first. The CSV should become one table that read_csv(f, comment='#') and spreadsheets accept, and an edited value should simply replace the stored one. Files in the earlier two-table layout must still import, and bad input in either layout must still be reported clearly.

Today the bad-input test exports square.kvl to in.csv or in.json, applies each case's edit, imports into out.kvl and checks the error message. It also checks that out.kvl still holds "old". Every CSV case assumes the two-table layout: CsvParamLine puts parameters at 3 + index, CsvTaonLine puts taons at 22 + taon, and the header names are taon,group,present,..,u,v,w. Once export writes the one-table layout, the header is slot,present,group,x,y,z,vx,vy,vz,x_hex,..,vz_hex, preceded by '# dt,..' and '# A1,..' .. '# G3,..' comment lines, and every one of these cases would edit the wrong cells.

Import still reads the old layout, so I don't want to lose those cases. I don't want to rewrite them for the new layout either. I give BadCase a layout field that defaults to the exported text, and mark the old cases TwoTables. For those, the test writes TwoTableCsv(EasySquare()) from the testing helpers instead of running export. A checked-in fixture string would work too, but deriving the file from the model keeps it in step with EasySquare and with the number formatting. The existing cases then keep their line numbers and messages unchanged, apart from the layout tag.

For the new layout I add TableTaonLine(taon) = 20 + taon. Line 1 is dt, lines 2 to 19 are A1 .. G3, and line 20 is the header. The new cases follow from that. An empty file reports dt missing on line 1. Putting "taon" in the header's first cell must report the expected slot header, not fall back to the old layout. A comment line with a fourth value must report "expected '# NAME,value,hex'". Dropping line 19 reports G3 missing there. "# E2" on line 3 is an unknown parameter. The group and presence cases now edit cells 2 and 1, since the columns swapped places. Dropping taon 7's row should be reported at TableTaonLine(100): that is the line after the last one, because one row is gone and the missing slot is only found at the end.

The stale-hex cases no longer make sense. Under the new rules, a decimal that disagrees with its hex replaces the stored value, with a note on standard error, instead of being an error. So CsvStaleHex and JsonStaleHex go. That success path probably belongs in an import test that checks the replaced value and the note, not in this file. In JSON, the bad input that remains near an edited value is one that isn't a number at all, so I check that a quoted "0.00l" in dt is reported as not a valid floating point value.

The spreadsheet edge case matters here. A spreadsheet reads a hex of zeros as the number 0, and any hex of digits only as a number. I pin that "0" in a hex cell is rejected as not 20 hexadecimal digits in both layouts. In the new layout that is cell 13, vy_hex, and the message must name the field 'vy', not the hex column. In the old layout it is cell 10, reported as 'y'. Accepting the 0x prefix, or its absence, is the parser's concern, and the JsonBadHex case still rejects "0x3FF5" there.

The comment above the line-number helpers needs to describe both layouts. The parameterized loop only needs the branch on layout before the edit is applied. The output-untouched assertion stays as it is for every case.